Statements are batched into transactions committed only about every 100 ms. Meanwhile, every statement that has succeeded is kept for a possible replay. Under a fast burst of inserts that list can grow without bound. Memory should stay bounded however fast rows arrive.

Today SqliteProvider groups statements into a transaction and commits it in commitIfDue only once m_transactionAge passes CommitIntervalMs (100 ms), or at close. Each statement that succeeds inside the open transaction is kept in m_doneInTransaction. It is kept so that if SQLite rolls back the whole transaction on disk full or an I/O error, those statements can be run again. The size of that list therefore depends only on how many statements arrive within 100 ms. With a fast producer it can become very large, and a replay would also take long.

I will add a second trigger. commitIfDue also commits once m_doneInTransaction reaches MaxStatementsPerTransaction, set at 5000. The check uses >= so the bound holds exactly. I prefer a count limit to a shorter interval, because a shorter interval still leaves memory tied to the arrival rate and costs flushes at low rates. The class comment needs to mention the new bound. A test should run more than 5000 statements within one interval and check that a commit happens at that count. It should also check that a slow trickle still commits by time.